On a large list, running the analysis freezes the main window. While the analysis window's report pane fills with a long report, no messages get through, and the pairwise comparison setup does not let them through either. For a list of tens of thousands of entries, the whole run up to the window opening over the full report should stay responsive.

Today FillReportPane builds runs of same-style lines and inserts each run in one AppendLine call. It hides the pane and loops over every line with no progress hook. If a report has tens of thousands of lines in one style, that is one huge insert with the event loop stalled. MainWindow calls SetReport only after the controls are released, so it cannot pass the run's progress anyway. I'll give SetReport and FillReportPane an optional ProgressCallback and drive it through a ProgressPacer on every line. Runs also need a cap of kLinesPerInsert (2000) lines, because one long insert would still block between pacer calls. The header needs run/run_hooks.h for the type.

On the caller's side, SetReport has to move inside the held-controls section. If it let messages through while the controls were free, a second run could start. The not-all-is-well path then just calls Open(). The PairComparer constructor also gets a per-line callback so its loop paces too. The responsiveness test should then use the full 40000 entries and measure up to the window opening over the whole report. It should no longer stop at the number pane.